The Xvfb GUI tests for the Classic view cover only one path: a text raw-data report opened in the program's own viewer. Nothing checks what happens when a spreadsheet-format report is produced with no spreadsheet program configured. In that case the report should go to the desktop's opener. If the opener fails, the user should see a message box that names the report, and Return should dismiss it. The wait dialog should also stay visible during a longer run. That path needs a test, with screenshots of the wait dialog early and later in the run.

Today the file has one Xvfb test, RunOverAnArchiveOpensTheReportInTheViewer. It does everything inline. It re-runs itself under xvfb-run unless QAV_XVFB_INNER is set. It writes a 1994 sample archive and a Classic configuration with raw data on, along with a qav.ini profile. It spawns the program and reads the config through File > Read Config File. It clicks GO at kGoY and then waits for the DEFAULT.DAT viewer. The outer re-run passes --gtest_filter='XvfbClassic.*' and expects "[  PASSED  ] 1 test". That only holds while there is exactly one test in the fixture.

I want a second test for the spreadsheet path, where the opener fails. Copying the whole setup would double a long, fragile sequence, so I'll lift it into fixture helpers. StartConfigured takes the element count, the day count, the raw format (0 for text, 1 for spreadsheet) and extra OUTPUT profile keys, and returns the main window id. ClickGo holds the mouse-move-and-click with its single retry for a lost click, and returns the wait dialog id. Because the helpers return strings, ASSERT can't be used inside them. StartConfigured switches to EXPECT and ADD_FAILURE plus an early empty return, and its callers assert that the result is non-empty. The screenshot name now depends on the format, "form200" or "form200_spreadsheet", so the existing test keeps its shot names.

The re-run-on-own-server block also becomes a free function, RanOnOwnXServer. It filters on the current test's own name, taken from current_test_info(). That keeps each inner run to exactly one test, so the "1 test" check stays correct and each test gets a fresh X server with no stray windows. It returns true in the outer run, which tells the caller to return.

For the new test I need a failing opener without depending on the machine. I'll put a shell script named xdg-open first on PATH. It appends its first argument to a log file and exits 4, much as xdg-open does when no application handles the file type. The PATH has to be set before posix_spawn, since the child inherits environ, and restored right after StartConfigured returns. The profile sets AUTOOPEN=1 and an empty SSVIEWER so that the program falls back to the opener. Whether the program really treats an empty SSVIEWER that way, and shows a message box titled "QAV" when the opener fails, is the part of the program code this test exercises. That needs checking alongside.

Timing needs care. With 400 elements over 80 days, the run should last several seconds, so screenshots 3s and 6s after the dialog appears probably catch it both early and later. I'll leave "DEFAULT.DAT" out of the running-window pattern, since there is no viewer on this path. The message-box wait gets a generous 120s. I'll match the box title with anchors, "^QAV$", so that "QAV Classic" does not match.

The test should pin down four things. A wait dialog appears. The message box appears. The log's first line equals folder_/out/DEFAULT.DAT, which shows the opener got the report path. Return, sent after activating the box, closes it. Shots of both wait dialog stages and of the box give a visual check of the failure message naming the report.